Running fontsheet with --help prints the usage line to stderr and exits with 2, as if the command were wrong. An argument that starts with a dash is taken as a font or output path. The tool should print its usage to stdout and exit 0 when asked for help. It should reject dash-prefixed arguments as a usage error, the same way the other command-line tools in the project behave.

Today main checks only that argc is 3. Anything else gets the usage text through fprintf to stderr and exit status 2. So fontsheet --help counts as a bad command line. A stray option in either position, such as -o, would be opened as the font or written as the PNG. I want --help to be the single recognised option, and only when it is the sole argument. In that case the usage goes to stdout and the tool returns 0. With exactly two arguments, either one starting with '-' should still be rejected with the usage on stderr and status 2. Putting the text in one constant keeps the two outputs identical, so I use fputs rather than fprintf with a format string. That needs <cstring> for strcmp.

The other tools get the same treatment so they all behave alike. A test should check that --help gives exit 0 with text on stdout, that two dash-prefixed arguments give exit 2, and that the normal two-path run is unchanged.